Loading and saving the XML settings files has two gaps. When a settings file is loaded, its nesting depth is checked on one read of the file, but the parser then opens the file again on its own. A file rewritten between the two reads reaches the parser unchecked. When a settings file is saved, a full disk can go unnoticed. A small document only reaches the disk when the stream is flushed or closed, and that failure is ignored. The save then reports success and replaces the real file with a cut one.

The wanted behaviour is that the text parsed is exactly the text checked. Files with CR LF or lone CR line ends must still load as before. A write that fails at any point must count as a failure, so the existing settings file stays whole.

Today LoadXmlFile reads the whole file into `content` with ReadWholeFile and runs XmlNestingDepth on it against kMaxXmlNesting. It then calls `doc.LoadFile(path...)`, which opens the path a second time. I want to parse the buffer I already checked, with `doc.Parse`, and decide success from `doc.Error()`. The catch is that the library's file loader rewrites line ends before parsing: CR LF and lone CR both become LF. Parse on a raw buffer probably doesn't, so text nodes could keep stray CRs. I'll add a small in-place NormalizeLineEnds that does the same folding before parsing. It has to handle a CR at the very end of the buffer and consecutive CRs. On failure the existing path still applies: clear the document and log.

On the save side, SaveXmlFile writes to `path + ".new"` through `doc.SaveFile(const char*)`. That overload opens and closes the file itself and, as far as I can tell, ignores what fclose returns. A short document sits in the stdio buffer, so a full disk only surfaces at flush or close. I'll add WriteXmlDocument, which opens the file with fopen, uses the `SaveFile(FILE*)` overload, then checks both fflush and fclose. It returns true only if every step succeeded. SaveXmlFile then calls it in place of the library save, and its existing delete-the-temporary path covers a failure. I'll declare WriteXmlDocument in the header so it can be tested directly.

Tests should pin down three things. A write to a device that accepts the open but refuses every byte must return false. A normal write must return true with the content present. A GUI config with CR LF, lone CR and a CR inside element text must read correctly and, after a settings change, be saved with the other elements intact.